When recalculation meets formulas that read ranges whose cells are themselves formulas still waiting to be calculated, it does not reliably give every formula its value in the right order, and the cost climbs with the size and number of such ranges. Think of a column where each formula sums the formulas below it, or where every formula reads the whole column it stands in. Every range over stale formula cells should wait for those cells first. Each formula should then get the value it would get if its precedents were calculated beforehand, and this should stay practical for long columns.

Today the strict path in `cellOperand` handles only single cells. A formula cell of `grid_` that `WaitsForEvaluation` (stale or never calculated, and not in progress) is not read: it goes into `missing_` as one `GridCoord`, and the operand becomes 0. `collectRange` makes no such check. In its `forEachInRect` loop, a formula cell that is not a plain number falls through to `readOne`. So whether a waiting cell inside a range is skipped, listed one by one, or read as stale text depends on what `readOne` does. I still need to confirm that. Either way, a range over n stale formulas costs either wrong reads or n precedent entries per range, and n such ranges make the work quadratic.

I want a range to be one unit of waiting. In strict mode on the own grid, `collectRange` will scan column by column, skipping fixed rows and columns and clamping to `columnLimit`. It asks `FirstToEvaluate` for the first waiting formula. If it finds one, it pushes a single `StaleRange` carrying the whole rect and that first cell, then returns without reading the rest, since a strict result is discarded anyway. To keep one type, the single-cell case becomes a 1×1 `StaleRange`. The recalculation side then keeps the range as one stack entry and hands out its stale cells one at a time, resuming after the last cell it found. The obvious alternative is listing every stale cell up front. That is exactly the blow-up I am trying to avoid, and it also means re-scanning the same rows for every formula that reads them.

Re-scanning is the other cost. A cell that is calculated or in progress stays so until the pass ends. So rows found settled can be remembered per column in `SettledRows`, owned by the formula object and reset at the start of each `evaluateInOrder` pass. It keeps one span per column; a disjoint span replaces the stored one only if it is at least as long. `FirstToEvaluate` scans in windows so that a hit ends the search early, and it records everything above the hit as settled. In-progress cells are deliberately not waited for. In the whole-column shape, that is what breaks the cycle: they are read as they are. `readItself_` must still be set when the range covers the formula's own cell, including the new formula fast path.

Reading also gets cheaper. Fixed rows and columns are computed once, and the blank-counting lambda returns early when blanks are not counted. It now calls `noteBlanks` only for a real gap. Formula cells get their own branch. A calculated non-text value is pushed straight as a double. An uncalculated formula's text starts with "=", so it can never parse as a number unless a separator is "=" or the currency symbol starts with "=". In that case I apply `def.texts` directly (Zero or BlankMark, otherwise nothing) and call `readOne` for everything else. Header cells keep going through `readOne`.

The test should build a column of about 300 formulas with auto recalculation off. It should cover both shapes: each formula reading the range below it, and each reading its whole column. After `Recalc`, it checks that every cell holds the value implied by calculating in dependency order, and that the cycle case reports self-reads consistently. It should also check that the existing long-chain test still passes.